When a finger or mouse is held on a control and then dragged off it, the control still looks pressed, even though letting go there will not tap it. It should stop looking pressed while off the control and look pressed again when the pointer comes back. Separately, a press that is still held on a screen after another screen has covered it should be let go.

Today pressedControl() and barBackPressed() simply return pressed_ and pressedBarBack_, which are set on pointerDown and cleared on pointerUp or pointerCancel. Movement is never reported to the application, so the pressed look stays on even when the pointer is far from the control. I'll add a pointerMoved entry that checks whether the point lies inside the pressed control's canvasFrame, or kBarBackRect for the bar's back. It stores that in a pressedInside_ flag, which the two accessors take into account. The display is marked dirty only when that flag changes, and pointerCancel resets the flag to true. The window loop then has to forward both mouse motion and motion of the held finger.

A press held on a screen that gets covered can never tap, and its control may go away with that screen. So afterEvent should cancel any press whose pressedOn_ is no longer top(). The test should check that dragging off clears pressedControl() and asks for a redraw, that dragging back on restores it, and that a press held across a tap that pushes a screen ends with nothing pressed.